seis2rec writes SAC and miniSEED samples to record files exactly as they are read. Users then have to remove the mean, the trend or a taper, or filter the data, in some other tool before looking at it. We want seis2rec to accept the same processing options as seisfig: --demean, --detrend, --taper, --lowpass, --highpass, --bandpass, --corners and --zerophase. Each contiguous stretch of samples should be processed on its own, not across gaps. Header line 3 should record what was applied. Bad option values and traces that cannot be processed should be refused with clear messages and leave no files behind.

Today seis2rec parses --select through the shared traceinput options and writes each contiguous trace of the input as a record. There is no way to change the samples on the way. The traceinput Options struct is gaining a processing::Spec plus a corners_given flag, and the record formatter is gaining a processing string that it places before the note on header line 3. So the main job in seis2rec is to apply the spec to each trace it is about to write and to pass the description of what was done through to the record.

The semantics that matter most involve gaps. A miniSEED file with a gap already comes out as separate records, named with -1 and -2 suffixes. Processing has to run per contiguous trace, not on the concatenated stream. If it ran on the concatenation, a demean across a 100-valued segment and a 300-valued segment would leave both parts 100 away from zero. I am not writing a separate demean path in seis2rec. The spec is applied in the shared code, which keeps seisfig and seis2rec giving the same samples for the same options. seisfig's test compares a plot of a.sac with a filter, a.rec with a filter, and seis2rec's already-filtered hp.rec, and expects them to be identical.

Errors fall into two classes. Option errors give exit status 2 with messages of the form "seis2rec: bad --taper value '0.51' (a fraction above 0, at most 0.5)". The same class covers a second filter given after the first, and --zerophase or --corners given without any filter. Per-trace failures give exit status 1. Examples are a lowpass at or above Nyquist, and a highpass whose lowest corner needs more samples than the trace has. These messages name the file, the NET.STA.LOC.CHA and the start time, so the user can tell which trace was refused. Either way nothing is written. A refusal must happen before any output file is created, or at least without leaving one behind.

There are edge cases to cover. The --bandpass option needs exactly F1,F2 with 0 < F1 < F2, so "2" and "2,2" are both rejected. A negative --lowpass is rejected. A --corners value of 0 is rejected, since it must be a whole number from 1 to 10. The highpass length check uses one period of the lowest corner: at 0.04 Hz and 20 Hz sampling that is 500 samples, against the 400 the trace has. Option parsing uses doubles, so finite_double is needed alongside finite_float.

On the record side, header line 3 must still begin with the source file name ("gap.mseed,"). The applied steps, such as "; demean", follow the format description and come before the note. That keeps existing readers of the name working.

The test builds two 400-sample SAC files, one of constant 100 and one of constant 300, with the second starting a minute later. It converts both to miniSEED and concatenates them into gap.mseed. Running with --demean must give two records whose samples are all 0.0, whose line 3 begins with the file name, and which contain "; demean". A table of bad invocations on low.sac with -o x.rec then checks each exit status and the exact stderr text. A directory listing taken before and after confirms that no file appeared.